The rule for growing a buffer (half the allocation more at least, otherwise exactly what is needed) is written out separately by the string builder and the buffered writer, and the two copies already differ. The rule should live once with the buffer, so both callers behave identically.

Today `makeRoom` makes a single `Buffer::extend` call. It asks for the larger of length plus n and alloc plus half of alloc. If that block cannot be had, it leaves the exact request to `Buffer::write`. `updateAlloc` in the string builder does more: it tries the larger block, then falls back to `need`, then throws if there is still too little. I am moving that two-step rule into a static on the buffer, next to `extend`. Both callers will use it, and `makeRoom` will try the exact size itself instead of relying on `write`. Because `extend` leaves the buffer unchanged on failure, the fallback is sound.

The new function asserts that `__allocLength < need`. `makeRoom` returns early when the room already suffices, so the assert holds there. The same is true when length plus n saturates through `__ADD_OVERFLOW_MAX`, provided the allocation is below the maximum. The pointer fix-up for an `s` inside the buffer stays as it is. Tests should pin down three things: growth of at least half across many small writes, the exact-size fallback when the large block fails, and that `s` is still correct after a move.